The command-line `generate` has two gaps. In the classic mode it gets the result wrong: that mode produces a block of text, but the tool prints it as if it were a list of name rows, in both tsv and json formats. The tool also cannot save results the way the window's export buttons do. I want `generate --export FILE` to write the high-score or super-lucky list, or the classic text, to a path I choose, as GBK bytes with CR LF line ends and, for a list, a header line first. Scripts and tests could then produce and check the same files the GUI writes.

`runGenerate` picks one of three outputs. If the mode registered its own `print`, that runs. Otherwise json goes to `printJson` and everything else goes to `printTsv`. `printJson` always writes a `rows` array. In the classic mode the useful output is `result.text`, so neither format shows what the mode made. I'll add a small `producesText` predicate that is true only for `GenerationMode::Classic` and check it in both places. In tsv, a classic run writes `result.text` unchanged. That text already ends its lines with CR LF, though the text box holds plain `\n`, so I won't normalise it. In json, after the `stopped` field, a classic run gets a `text` string and closes the object, with no `rows` key. A mode-specific `print` still takes precedence, as now.

For the export I'll use the shared helpers in `ResultExport.h`: `resultListText` builds the header and one line per row with the cells joined by four spaces, ended by CR LF, and `writeExportFile` converts UTF-8 to GB18030 and replaces the file. I won't use `exportResultList` or `exportClassicText`. Those write fixed file names into the data directory, and the GUI opens the file afterwards, which is no use from a shell where the caller gives the path. I'll call `resultListText` with no row count, so it uses `rows.size()`. A finished run has no unfilled rows to pad, but its documented rule still applies: the text stops after the first row whose 编号 is empty. The classic text goes to `writeExportFile` unchanged. The GUI swaps `\n` for `\r\n` only because the text box stores plain `\n`, and the result text already has CR LF.

Validation belongs with the other argument checks, behind the same `error.empty()` guard, so the first problem found is the one reported. `--export` with any mode other than high, super or classic is an error naming those three modes, followed by the usage line. I'll also add `[--export FILE]` to `kUsage` and to the header comment.

I'll write the file only after the result has been printed, so stdout is complete even when the write fails. On failure the tool prints "cannot write" with the path to stderr and returns 1. A scripted run should not report success when the requested file is missing. The export text is chosen by `producesText` again: classic gives `result.text`, the list modes give the list text.

Tests should check the following. A classic tsv run prints exactly the result text. A classic json run has `text` and no `rows`. The exported list file starts with the header line, uses CR LF, and holds GBK bytes for a name with Chinese characters. The classic export matches the printed text after encoding. `--export` with another mode fails with the message above. An unwritable path gives exit code 1 while stdout still carries the result.